When a rated game's record cannot be saved because its records folder does not exist, the notice is always shown in English, even when the interface is set to Russian. Other texts, such as the notice about a player leaving and the server's address hint in the options, are also left untranslated. Every message kept in the shared messages header should appear in the interface's language wherever it is shown, including when it has a folder name filled in. Adding a message should not mean also updating a separate hand-kept list, because those lists fall out of date.

ShownText turns a message text into what the user sees. Today it first asks IsFixedMessage, which compares the text with a hand-kept array of 26 msg:: constants. A match goes through TranslateMessage. If there is no match, it tries the numbered patterns in kPatterns (just Wins and MessageFrom), filling in the arguments. Last, it handles a message followed by further lines, again checking the first line with IsFixedMessage. The new RecordsFolderMissing message, "The records folder %1 does not exist.", has a placeholder, so it never equals its filled-in text. It also appears in neither list, so it stays in English.

The narrow fix is to add it to kPatterns, and I will do that: a filled-in folder path can only be matched against the pattern. The fixed list, though, is the real weakness. Its size is a literal, and every new message has to be added by hand. I would rather drop it and ask the translator directly. TranslatedMessage takes the text, returns nothing for an empty string, and gives up if any byte is 0x80 or above or is a zero byte. The English message texts are plain ASCII, so those cannot be keys, and fromLatin1 is then exact. It then looks the text up with TranslateMessage and returns the result only when it differs from the English. A text with no translation, such as a player's word "STONE", falls through to the pattern step unchanged. The same helper replaces IsFixedMessage in the check of the first line of a multi-line message, which keeps the dictionary error with the system's reason working.

There are edge cases to weigh. In English, every message now translates to itself, so TranslatedMessage returns nothing and ShownText falls through. The patterns then fill the text back to itself, which is harmless. An arbitrary ASCII string is now looked up in the Messages context. That only matters if some user text happens to equal a message exactly, and showing it translated in that case is acceptable. The lookup costs one translator call per shown text, which is cheap. A text with a zero byte is refused, since it cannot be looked up as a C string key.

Alongside this, the notice about seats taken over in TMainForm is built with plain QString and should use tr(). ServerAddressText builds its text from separate pieces, which translators cannot reorder. It should become whole sentences, each with the port line, translated in the TOptionsForm context. Because that text now wraps, the fit test should check the height of wrapped labels. It should also feed in five long IPv6 addresses, and measure menu room from the menu layout constants instead of the old fixed numbers. The Russian translation file needs the new strings.

For tests, the language test should gain a row for the records folder message. It fills in a path like /home/ann/Records and expects the English text, plus "Папка рекордов /home/ann/Records не существует." in Russian. The existing rows for the dictionary error with a reason, for plain "STONE" and for a message inside a longer text should still pass. They confirm that removing the fixed list changes nothing for texts that are not messages.